DWG drawings from R12 and earlier, back to the first releases, do not open today: the reader stops with an "unsupported version" message, so users can at best see the embedded preview. These files should load like newer ones, with layers, model entities and block definitions, because many older archives are stored only in these formats.

At the moment `readDwg` asks `versionFromCode` for a `Ver`. If that fails and the code sorts below "AC1012" or has a '.' at position 2, it returns `UnsupportedVersion`. `dwgVersionCode` also cannot read the earliest files. They write five characters such as "AC1.2" followed by a zero byte. The sixth character is `'\0'`, which is neither a digit nor a '.', so the function returns an empty code. Those files probably never reach the version check at all. I will drop a trailing zero before the character check so that a five-character code comes back.

For the dispatch I am keeping the pre-R13 work out of `Ver`/`versionFromCode`. R13+ reading follows a very different layout. Pre-R13 files use byte records and index-based tables, so they belong in a separate `r12` reader. `readDwg` only has to ask `r12::isPreR13Code(v)` and hand the bytes and code to `readPreR13Dwg`. Any other unrecognised code still gets "unknown version". The entity reader has to follow jumps into the extra section and back, and it collects polyline vertices and insert attributes up to SEQEND. The old sample test expected `UnsupportedVersion`, so it has to flip. Each pre-R13 sample should now load `Ok` with an empty message, no warnings and non-empty layers. Each block's entity-type counts should match the paired DXF. Truncated and corrupted copies of these files must still fail cleanly.